In the quadrel program's help, the command-button instructions do not begin with a blank line the way torvik's do. The Controls text should open with an empty line and then the "Command buttons perform the following functions:" heading, so that the two programs' help screens look the same.

The Controls() text that quadrel's Make_Help_Texts() returns probably starts straight at "Command buttons perform the following functions:", with no leading newline. torvik's version opens with a newline, so quadrel's help pane begins one line higher and the two programs read differently. The smallest fix is to add the leading newline to quadrel's controls string in the help-text source. I would rather not put the padding in the shared display code, because that would also shift torvik's text, which already has its blank line. The trailing spaces after the colon and the double newline that follow the heading should stay exactly as they are.

The test should build a Quadrel_Program and check with rfind(..., 0) == 0 that Controls() begins with the full prefix: the newline, the heading, its trailing spaces, and the two newlines. That pins down both the new blank line and the heading after it. It means including help_texts.hpp in the test file.